A record file saved with a UTF-8 byte-order mark is rejected today as a format error. Text with no record in it at all, such as a stray file or a pasted paragraph, still hands back one initial position that replaces the user's game. The wanted outcome: a leading mark is ignored. Text that yields not a single move or token is refused, and the current game is kept.

Right now readRecord starts reading tokens at the first byte. A byte-order mark is not whitespace and not a token, so it is a format error. After any format error the reader still pushes the position read so far. The header comment promises that the history is never empty, even when the record breaks off before its first move. So garbage input and a BOM-prefixed file both end with a one-entry history holding the initial board. The caller cannot tell that apart from a real record. I want a separate NotARecord status for a format error that comes before any move, board or side token, with an empty history, like CannotOpen. I am not making every pre-move error empty: a record that holds only a board or side token is still a usable position.

The mark is skipped only at the very start. If the first byte is 0xEF, the next two must be BB BF; otherwise it is a format error with no token read. A second mark is no record at all, and one after a move stays a format error. Several places need a look for the new status: the status enum, its message text, the command-line helper that now checks for an empty history, and the fuzz harnesses. The tests should pin down a BOM with nothing after it, a mark cut short, a doubled mark, a mark in mid-text, and each bad token both alone and after d5.